The D-Bus service name, object path and interface name used for automation are written out separately in the client (BusProgram) and in AutomationServer. If one copy is edited, the client stops reaching the running program. Both sides should read these names from one shared place.

Right now BusProgram keeps its own copies of the service name "main.myole", the path "/myole" and the interface "main.Imyole". AutomationServer has the same values as literals in serviceName(), objectPath() and its Q_CLASSINFO. Nothing ties the copies together, so renaming the service on one side would quietly break every call from the other. I'll have both files include a header under platform that owns these names. The client's kName, kPath and kInterface will then come from its functions. Q_CLASSINFO needs a string literal that moc can read, not a function call, so the interface name probably also has to exist as a macro that both the header and the class info use.

The string values shouldn't change in this pass. If they did, anything already registered under the old name, such as installed service files or external scripts, would stop matching. Those still need a look before any rename. kNotRunning and kStartWait stay local, because they only concern the client. A test should pin down that the client's name, path and interface equal what AutomationServer registers and declares. Ideally it also checks that the class-info interface matches the function's value.